The store code now works on plain std strings and reads the environment through std::getenv, but the shared test fixture that points XDG_CONFIG_HOME at a scratch folder still depends on Qt. It uses a Qt temporary directory, Qt file and directory classes, QByteArray contents and qgetenv/qputenv. This keeps Qt in tests that no longer need it. The fixture also cannot tell an unset XDG_CONFIG_HOME from an empty one when it puts the variable back. The fixture should offer the same helpers using only the standard library. It must leave the environment exactly as it found it.

Today the TempStore fixture owns a QTemporaryDir. In SetUp it asserts that the directory is valid, saves XDG_CONFIG_HOME with qgetenv and points the variable at the directory. TearDown writes the saved bytes back with qputenv. Because the saved value is a plain QByteArray, a variable that was unset before the test comes back set to an empty string. The other helpers are ConfigDir, StoreFile ("/Korvel/Abacor.conf" under the folder), WriteStoreFile, ReadStoreFile and ConfigDirIsEmpty. All but ConfigDirIsEmpty take or return Qt types, so every test that uses the fixture has to speak QByteArray and QString. The backend it exercises has moved to std::string and std::u16string.

I'll hold the earlier value as std::optional<std::string>, filled only when std::getenv returns non-null. I'll set the variable with setenv, and in TearDown either restore the saved value or unsetenv. That fixes the unset-versus-empty problem directly. For the folder I'll use the project's TempFolder helper in tests/TempFolder.h rather than hand-rolling mkdtemp and cleanup here. I still need to confirm that it creates the folder on construction and removes it on destruction the way QTemporaryDir did. There's no isValid to assert any more, so a creation failure has to surface inside TempFolder itself. ConfigDir becomes a std::string built from folder_.path(), and StoreFile keeps the same relative path. WriteStoreFile takes a std::string_view, creates "Korvel" with std::filesystem::create_directories and asserts that the ofstream opened. It writes in binary with truncation so the garbage and byte-order-mark tests get exactly their bytes. ReadStoreFile reads the whole file in binary through istreambuf_iterator and yields an empty string when the file is missing, as before. ConfigDirIsEmpty becomes std::filesystem::is_empty on the folder, which also counts hidden entries.

Callers have to follow. I'll move the SettingsStore tests to std::string, std::filesystem::exists and is_directory, and std::to_string. The StoreFaults tests compare QueryText and Location against u"" literals. Any of those tests that still call ConfigDir().toUtf8() or concatenate it with QStringLiteral need a look, because ConfigDir no longer returns a QString.

The tests should pin down three things. Read and write must round-trip byte for byte, including non-UTF-8 and NUL bytes. An XDG_CONFIG_HOME that was unset before the test must be unset again afterwards. And a store path that is a directory must still load defaults and refuse to save.